Writing an answer means turning the same doubles into JSON number text more than once, and each time the writer searches again for the shortest round-trip digits. This happens even for a finished output, whose digits are already known when it is rounded to 12 significant digits. That repeated work should go away. The written text must stay exactly the shortest digits the writer would find itself, and a finished value must not change.

Today `finish_float` prints x to 12 significant digits with `to_chars` and reads them back. The JSON writer then runs a full shortest-digits `to_chars` on the result again. Re-runs of a body finish the same values over again, and an answer writes one double several times. My plan is to keep a small per-thread cache on each side. The finisher remembers its last few inputs and their results. The writer keeps recent texts and can be told a finished double's digits ahead of time through `json_note_number_digits`. This is cheaper than caching only in the writer, because the finisher already holds the digits. The risk is correctness. The note is only right if those 12 digits, with trailing zeros trimmed, really are the shortest for the result. I argue that for normal doubles, and the noting skips any text that does not have the expected "d.ddddddddddde±XX" shape.

This test should pin that down. For each finishing sample, it writes the finished double and keeps the noted text. It then writes eight unrelated doubles, `k * 1e-300`, which probably fill the writer's recent texts and push the note out. Then it writes the same double again, so the digits are computed fresh, and the two texts must match. A second `finish_float(x)` hits the finisher's cache and must return the same bits. I cap the failure reports at five.